When the build hits a problem, the terminal line repeats the full log text, including the internal stage name in brackets (" in [CFileVersion::...]"). The user at the terminal should see only what failed and why. The log file should keep the stage name for whoever reads it beside the code.

Today BuildReport::Problem builds the terminal line from "error" or "warning", then the text exactly as the log wrote it, then the reason. So any stage suffix such as " in [CFileVersion::...]" reaches stderr. That suffix helps only someone who has the source open. I want to strip it from the terminal line and leave the logged text alone. So the trimming belongs in the report, not where the message is made. I'll look for the last " in [" and drop it only when the text ends in "]" and what sits between the brackets is a non-empty run of letters and colons. That guard keeps a bracketed path or other user-facing text that happens to end the message from being cut.

The existing test for an unwritable release folder already checks that the log line starts "[ERROR] : " and names the folder. I'll add three checks: the log still contains " in [", the terminal output does not, and the terminal output still names the releases folder.